The data module class is still called TDM and lives in data/UnitDM.h. Both names are unclear to anyone reading the code now. The class should have a plain, descriptive name, used the same way in the program, the tools and the tests, so the code reads consistently.

In the backup test the private helper `restore` takes a `TDM&`, the data module that the window uses to decompress the file from the drive, check it and load it. The same short, unclear name appears across the codebase. It is in constructors such as CustomerStore, CustomerEditor, MainWindow, GalleryWindow and LoginWindow, in PictureRecords' forward declaration and member, in test fixtures holding `std::unique_ptr<TDM>`, and in the small command-line programs. The header that defines it is data/UnitDM.h. I'm renaming the class to DataModule and the header to data/DataModule.h.

I want a plain rename with no typedef alias left behind. An alias would keep both names alive, and readers would still meet TDM. That means every reference has to move together: includes, forward declarations, parameters, members and local constructions like `TDM dm(...)`. In this file only the declaration and definition of `restore` change. Behaviour stays the same, so the existing tests should simply keep building and passing. I still need to search for any leftover TDM or UnitDM mention, probably in build files too.